`mvgtool convert` quietly falls back to a grid step of 1 when no spacing is given. That yields a model file whose geometry is wrong and gives no sign of it. Convert should make the user state the X and Z spacing instead of guessing it, because spacing cannot be read from the text files.

Right now `convert` builds a model from the property text files and takes 1 for both steps when `--dx` and `--dz` are missing. The old comment in the program test said so outright: "steps of 1" is part of the defaults. The X size can be inferred from the lines, so that default is fair. Spacing cannot be inferred, so a default of 1 is just a guess that lands in the header. I want `convert` to stop filling it in. It should probably refuse and point at the missing option, rather than only warn, so a bad header never gets written.

Every test that calls `convert` without spacing then needs explicit values. In this picture test the model is built from the samples with `--nx 120`, so I pass `--dx 25 --dz 25` to match the X sample spacing used elsewhere. The point of the test does not change: `picture model` must still write model-P.png identical to the one from an explicit `--property p`. Picture output probably does not depend on spacing at all, but the value should still be realistic. The other callers get the same treatment: Marmousi takes 20, the large progress file takes 5, and the small cases take 1. The expected "Wrote …" and error messages stay as they are.